The test that checks span arguments beyond the GLint range never reach OpenGL is weaker than it looks. It only compares state before and after the calls. A call whose offset wrapped could still reach OpenGL, fail OpenGL's own checks, leave the state unchanged, and pass the test. It also covers only some of the offset, position and size arguments of the sub-image and copy-texture calls. I want the test to prove, for each argument of each call, that the call is stopped before OpenGL, and to show that this proof can catch a call that does get through.

The test SpansBeyondGLintNeverReachOpenGL builds a table of calls to glTexSubImage1D/2D, glCopyTexSubImage1D/2D and glCopyTexImage2D. In each call one argument is set to a value just past the GLint range, either max or min. It runs them all through Exec and asserts that the difference between the state taken before and after is empty. After that it checks a control case: a glTexSubImage1D with offset INT_MAX - 1, which is inside the range, reaches OpenGL and returns GL_INVALID_VALUE through ErrorOf.

The trouble is that an unchanged state does not separate two outcomes. In one, our code refuses the call. In the other, the value wraps to some GLint, OpenGL receives it, rejects it with its own range checks, and changes nothing. Both leave the same state, so a missing guard would go unnoticed. What I need is a signal that does not depend on whether OpenGL accepts the arguments.

Between glBegin and glEnd, OpenGL refuses these texture calls with GL_INVALID_OPERATION before it reads any argument. So I'll add a helper, ErrorInsideABlock. It drains pending errors with StateTest::DrainGLErrors, marks the state machine as inside a block with SetInsideBeginEnd(true), calls glBegin(GL_POINTS), runs the call through Exec, calls glEnd, clears the flag and returns glGetError. If that returns GL_NO_ERROR, the call never reached OpenGL. Any error means it did. Setting the state machine flag probably keeps our own bookkeeping consistent with the real block. I still need to check that the flag doesn't make the wrapper refuse every call by itself, because that would make the probe say nothing. The control case covers this: the in-range glTexSubImage1D run through the helper must give GL_INVALID_OPERATION. That shows a call that reaches OpenGL is seen inside a block. The same arguments outside a block should still give GL_INVALID_VALUE. I'll keep the existing state-difference loop as a second check.

I also want the table to cover every argument that can carry a span, not only one per function. So I'll add several cases. For glTexSubImage2D, yoffset at max. For glCopyTexSubImage1D, xoffset and y at max, next to the existing x case. For glCopyTexSubImage2D, yoffset at max. And glCopyTexImage1D with x at max, since only the 2D copy was covered so far. Each call gets its own EXPECT_EQ against GL_NO_ERROR, with a message built from the name and the joined arguments. That way a failure names the exact call and argument.

A few edge cases need care. The helper drains errors first so an error left by an earlier call isn't blamed on this one, and glGetError is read only after glEnd. glEnd itself should not set an error after a glBegin, but that is worth confirming. GL_POINTS with no vertices is a valid empty block. The flag has to be reset even when the call is refused, and it is, because reset happens unconditionally. The result must be stored before EXPECT_EQ so the block is closed before any assertion output.

Separately, the AddRowVariables initializer table is being realigned into even pairs per row. That change only affects formatting; the entries and their order stay the same. The test should pin down three things. Every out-of-range call yields GL_NO_ERROR inside a block. The state is unchanged afterwards. The in-range control gives GL_INVALID_OPERATION inside a block and GL_INVALID_VALUE outside it.